During extraction the dialog's meter and "Unzipping …" status line are updated per output bytes and per entry. Each update costs a call into the window system, which is slow under Wine and can slow down a run. Updates should go by time and stay at a rate the eye can follow. When a box waits for the user, or at the run's end, the dialog should still show exactly where the run stopped.

Today ReportProgress moves the meter once per METER_STEP bytes, and ReportEntryStart paints the status line for every entry while the meter is hidden. Under Wine each of these is a server round trip. So a run through many small entries, or a fast disk, spends real time painting. I'll rate-limit the paints by TickCount. That means a paint can be skipped, and the dialog can be left showing a stale entry name or meter position. Before a question, RefreshProgress has to make up the difference. It also has to happen while a message box owned by the dialog waits. Otherwise the user sees an old position exactly when they're reading the screen.

In this dialog file, Unzip must reset the new statusOwed flag along with the other per-run counters, so a previous run's debt never leaks in. I also need a WM_ENTERIDLE case. The dialog gets it while a box it owns is modal. When RunState.inRun is set, that case calls the progress module's catch-up routine. That routine must be idempotent, because WM_ENTERIDLE arrives repeatedly. Tests should pin down that poll spacing and repaint spacing hold at several disk speeds, and that the meter reaches 100 after the refresh.